Several statements in this test file run past the column limit the rest of the test sources keep to, or are wrapped differently from how the project's formatter would lay them out. Examples are the member-pointer loop over the four eigenvector parts, the dimension check in the eigenvector loading test, the summary concatenation, and the `SegmentationCosts` initializer. Neighbouring test files are being brought into line at the same time. I want this file to pass the formatter cleanly, without changing what any test checks, so that later real edits produce small, readable diffs.

The loading test iterates over `&Eigenvector::eigenvalue`, `x`, `y` and `z` with a braced list that is broken after the third member. It then checks dimensions with a single `EXPECT_EQ` that is far too long for one line. The summary test builds `text` from four `summaryOf` calls on one overlong line. The segmentation test sets up `SegmentationCosts` with a four-field brace initializer that also runs over. None of these is a behavioural problem. They differ from the layout the formatter produces, so every run of it would rewrite these lines and mix unrelated churn into the next real change.

I am re-wrapping exactly as the formatter would, not inventing my own breaks. The range-for declaration stays on its line and the whole initializer list moves to a continuation line. The long `EXPECT_EQ` breaks after the opening parenthesis, putting the sum on one line and `211` on the next. The string concatenation breaks after the `=`. The brace initializer wraps after `n`, aligned under its first element. Hand-chosen breaks would just be undone on the next formatting pass. The expressions, the expected value 211, the member list and the field order all stay exactly as they are, so each assertion compares the same things.

Nothing outside this file depends on these edits. The same reflow is being applied in sibling test files, such as the phantom test's long `phantom(...)` call and the gzip CRC case, alongside the new compressed-size test there. No new test is needed for this file. What has to hold is that the suite still builds and every test here still passes unchanged, and that a fresh formatter run over the file reports no further differences.